When the cross-reference chain of a PDF is broken, for example a trailer /Prev pointing into garbage, or a table whose entries lead nowhere, the smart PDF reader currently either refuses the file as having no cross reference or loads it with no reachable objects. Damaged files like these are common. The reader should still recover their objects, such as the catalog, and be ready to use.

Today a /Prev offset that lands in garbage ends the chain walk, and the reader gives up with kNoCrossReference, even though the objects themselves are intact in the file. In the huge-numbers case, the trailer claims /Size 2147483647 and the table's entries point nowhere usable. The reader still reaches kReady, but HighestNumber() returns -1, so nothing is reachable, including the Root the trailer names. In both cases the cross-reference data is untrustworthy, but the body of the file is fine.

My plan is a fallback. When the chain fails, or yields no usable objects, the reader scans the file for "N G obj" headers and builds the object map from what it finds. I also considered repairing offsets entry by entry, the way the existing renumbering repair handles tables numbered from one. That does not help when the chain is unreachable or the table is meaningless. Two edge cases have to stay as they are. A file with no PDF header is still kNotPdf. A file with objects but no xref at all, like "%PDF-1.4\n1 0 obj null endobj\n", still returns kNoCrossReference, so the scan should probably run only when some cross-reference structure was actually attempted. Object numbers found by the scan must still be bounded: CachedObject(2147483600) has to stay null. The tests should check that the /Prev-garbage file is kReady with object 1 typed Catalog, and that the huge-numbers file reports HighestNumber() of 1.